Saving a client today means handing `Oficina::guardarCliente` a positional list of 23 strings plus a separate id. Callers have to know the column order, and a shifted or missing field goes unnoticed. Saving should take the client itself, with its id and named fields. That way the editor, the concurrency tests and the editor tests all say plainly which field they set.

`guardarCliente` currently takes a `QStringList` of field values and the row id as a separate argument, optionally followed by the version that was read. The editor builds that list by index from `Text1(i)` and the date pickers. The tests build it by splitting a pipe-separated string or by filling a 23-element list and assigning `v[0]` and `v[1]`. All of it depends on positional order. I am changing the signature to take a `Cliente` that carries its own `id`, so the call becomes `guardarCliente(cliente)` or `guardarCliente(cliente, leida)`. The editor sets the id to `IdCliente` when `ModoEdicion == 1`, and to 0 otherwise, which means a new client.

In this editor test file I keep the existing pipe-separated fixtures so the expected data stays readable. I prepend a "0" as the id column and pass the result through `Cliente::desdeFila`. That reuses the same row-to-struct mapping the list reads use, and I don't have to spell out every field by hand. Both tests then read the saved client back with `clienteEnFila`, and the first checks `numero`, which pins that a zero id still inserts a new row. The cross-station test still has to show that a stale save is refused.